Every buffer surface gets its own Direct3D texture today. A scene with many small pictures, such as drawn bodies, therefore binds a separate GL texture for each one. We want a way to make buffers whose pixels live on a shared texture page, so that many small pictures can be drawn from one binding. Such a buffer must look exactly like one on its own texture, whether turned, scaled, overlapping or with edges that filtering blends. It must also survive a device reset like any other buffer.

Right now D3D_NewBuffer checks for negative sizes and logs a warning. It then calls CreateBufferTexture, which always uses D3DXCreateTexture with a dynamic A8R8G8B8 texture in the default pool, and wraps the result in a CD3DTexture and a CPixelD3D. On reset, D3D_RecreateAllTextures rebuilds a record either from its filename or as a fresh buffer texture from myWidth and myHeight, and afterwards copies the saved pixels back. Nothing tells a buffer on a shared page apart from one with its own texture, so every small picture ends up as its own GL texture and its own bind.

The texture layer is gaining D3DXCreatePagedTexture, which places a region on a shared page when the picture fits and otherwise makes a texture of its own. I want the surface side to offer both kinds. I'll turn D3D_NewBuffer's body into a shared NewBufferSurface(w, h, paged) that keeps the negative-size warning and the null fallback. D3D_NewBuffer calls it with false, and a new D3D_NewPagedBuffer calls it with true. CreateBufferTexture gets the paged flag and chooses between the two creators. I'm keeping a separate entry point instead of making every buffer paged. Paging every buffer would quietly change large buffers and code that reads texture dimensions, and it's only the many small drawn pictures that gain from sharing a binding.

The record has to remember that it is paged, so CD3DTexture takes a paged argument and stores it as myPaged. The reset path then recreates the texture the same way, passing record->myPaged into CreateBufferTexture. There is a subtler point here. myTextureWidth and myTextureHeight come from calcTextureSize of the logical size. For a region on a page that is probably not the extent the pixels occupy, so UV and copy math would be off. The record should learn the real extent from d3dTexturePlacement, so I'm routing every assignment through a SetTexture method that refreshes those fields whenever a texture is set. Both the constructor and the two recreate branches in D3D_RecreateAllTextures go through it. A null texture leaves the old values in place, and the existing "saved pixels stay for the next try" logic keeps working. I still need to check that CopySavedPixels and the draw code only touch the region through locks and placement, and never assume the region starts at zero on the GL texture.

For tests, the one that matters most draws several pictures through both makers and compares the frames. The pictures should have soft, half-transparent edges, and be rotated, scaled and overlapping, so that any filtering bleed from a page neighbour shows up. At the device level, a drawless device should keep a paged texture's locked pixels in memory, make no GL context and issue no draw calls. It is also worth covering a reset round trip for a paged buffer.